The round-trip test for checked Adalight encoding only feeds the generated test row at every length, including the maximum LED count. A frame at maximum length that is entirely white (every channel 255) is never checked against the oracle, so a lane overflow in the encoder's kernel could go unnoticed.

Today RoundTripsEveryLengthClassAgainstTheOracle walks a set of LED counts from 1 up to 65536. For each one it builds the colour row with Row(leds), encodes it in the AWA format, checks that the size is 9 + 3 * leds, and compares the colour bytes with the oracle. Whatever pattern Row produces, it probably does not push every byte to 255. The encoder's kernel accumulates across lanes, and the worst case for those lanes is the largest frame with every channel at its maximum. That case is not exercised anywhere in this test.

I am keeping the single loop and overriding the row only when leds equals kAdalightMaxLeds, assigning it all Rgb{255, 255, 255}. Adding a separate test would repeat the whole encode-and-compare body. The row stops being const so that the override can happen. The other lengths keep using Row, so their coverage stays as it is. The assertions do not change: the returned byte count and the oracle comparison now also cover the saturated maximum frame.